The restart cleanup that removes an old version's folder looks the folder up by its path again for every file and subfolder it removes. If that folder is moved away and replaced by a link partway through, later removals follow the link and can delete files elsewhere. Once cleanup of a folder begins, every removal under it should reach only that folder as it was when cleanup started. If the folder is already a link or a mount point, nothing outside it should be touched. Tests also need a way to rebuild the protected-folder list after changing the environment.

Today RemovePath and ForceDeleteFile take a path and resolve it from the top on every call. ClearOldVersion calls them once per product image and then for the whole directory. The directory walk beneath them already opens folders without following a link in the last component, but each top-level call starts again from the path string. So a folder swapped for a link between two calls is followed on the next one. The guard only holds within a single walk, not across the sequence.

I want a scope object, HeldFolder, that opens the folder once with no link following and records it in thread-local state. While it lives, any RemovePath or ForceDeleteFile on this thread whose path is the folder or lies under it acts through that handle. I prefer this to giving every removal function a handle parameter: that would ripple through the signatures and every caller, whereas ClearOldVersion only needs one line. I keep the platform details behind a unique_ptr to a forward-declared State, which is why the header needs <memory>.

The edge cases need exact rules. If the folder is already a link or missing, paths under it report not found, and the folder itself is removed as the link it is. If something is mounted on it, nothing below is removed and the result is kRefused. Scopes nest and the innermost one covering a path wins. held() tells whether a real directory was opened. I am also rewording the ForceDeleteFile comment to name kRemoved and kStillPresent.

The test should open the scope, move the folder away, put a link to another folder in its place, and then run removals. It must check that they empty the moved folder and that the link's target keeps every file. Rebuilding the protected folders for testing lets tests change the environment and have the list follow it.